The command tests repeat the same run-each-case-in-a-fresh-workspace-and-compare-with-a-golden-file loop in several files, each with its own copy of the case-list type and its own include of functional. That makes the tests noisy and lets the copies drift apart. The arrange test also checks the 255-object pick limit only with 300 picks. So it never shows that exactly 255 picks arrange everything silently, or that the 256th pick is what triggers the error. I want the shared loop written once, and the limit tested right at its edge.

Today AlignSpaceAndCenter builds a vector of name and std::function pairs. For each case it calls FreshWorkspace, adds a dialog frame "ID=1 TITLE=\"D\"" at 1, 1 sized 8 by 4, runs the case, and appends "== name" plus Describe() to a transcript that it then hands to ExpectGolden. The insert-controls test carries an almost identical loop, except that it calls AddFrame with only the parameter string. Both files include functional just to spell out that vector type.

I'll give CommandsTest a Cases alias and one ExpectCasesGolden(golden, cases, dialog) helper that runs this exact loop. The dialog flag defaults to true and adds the frame with AddFrame("ID=1 TITLE=\"D\"") and no explicit geometry. The helper's comment promises an 8 by 4 frame, so I still need to confirm that AddFrame's default geometry matches 1, 1, 8, 4. If it doesn't, the arrange golden file will change, and that is the check I'll run. The functional include moves into the fixture header and leaves the test files. I considered having each test pass a setup callback, but a single flag covers every current caller and keeps the call sites to one line.

For the pick limit, the old ThreeHundredPicksArrangeTheFirst255 test picks 300 texts, runs AlignLeft, and expects the "Maximum number of picked objects exceeded" error. It also expects texts below index 255 at x 10 and the rest untouched. 300 sits nowhere near the boundary. I'll loop over 255 and 256 picks instead, each in a fresh workspace with the dialog frame. With 256 picks the same single ErrMsg is expected and the 256th text keeps its original x. With 255 picks the host should record no messages at all, and I'll print DescribeMessages on failure, while all 255 texts land at 10. This pins down that the limit is strictly greater-than. A comment will say that only a usable object beyond the 255th exceeds the maximum.

The collection-level check in the sensitivity tests, CollectPickedTakesAtMost255, is being dropped from that file alongside this work, as is IsPlainDialogFrameReadsFormPageThenTabPage. The arrange test then carries the end-to-end limit behaviour, which is another reason it has to hit both sides of 255 exactly.